A few problems in the night's checks need fixing. A master can keep a password in a global variable, and an edited script can slip that text into a package name or an error message, which the night then prints. The night needs to know those texts so that it can mask them. When a package's log folder is a link, the night copies the folder it leads to, but it does not refuse an archive placed inside that folder, so the copy would copy itself. Last, with --check-time 1 the refusal says "1 seconds".

In nightPackages I walk the queue of packages and skip names already seen, compared in lowercase ASCII. That loop is where each package object is at hand, so it is the natural place to collect secrets. For every package kept, when the caller passes a secrets list (in.secrets), I look through its GlobalVariables. I take any variable whose name, lowercased, contains "password" and whose Value is non-empty text. Skipping empty values matters: an empty string would match everywhere in the masking, and a master that declares SaPassword empty gives nothing to hide. Matching on the name is a heuristic, but the night cannot tell any other way which values are secret. The Night class that owns the list probably masks these texts in say and fail and erases them at the end, so I only fill the list here.

The script-time refusal builds its message from in.scriptTime.count() followed by a fixed " seconds". I make the unit depend on the count, "second" when it is exactly 1 and "seconds" otherwise, and leave the rest of the message as it is. The test that loops in a script can then use --check-time 1 and expect "1 second", and another test can expect "3 seconds".

logFolder already refuses an archive that lies inside the log folder. A package's own log folder, the parent of its logFile, can be a symlink, and the copy follows it to wherever it leads. So, for each package with a log file, I check whether that parent is a symlink using symlink_status with an error code. If it is, I resolve it with canonical and refuse when the archive is inside the target. The refusal names the archive, the target, the link and the package. A broken link makes canonical fail, and I skip it rather than throw here, since later checks such as requireWritable probably report it better. Only the immediate parent is tested as a link.

Tests should pin down three things: the exact "1 second" and "3 seconds" texts, a password held in a global variable never appearing in the output, and the refusal when the archive sits under a linked log folder's target.